Finding which letters the picked candidate models hold recomputes the n-gram key for every present letter on every detection. The answer only depends on the byte value, so this repeated hashing is wasted work on a hot path. Letter key lookups should be cheap, with identical keys.

Today LetterKey builds a four-unit array with the unit surrounded by kBoundary and passes it to NgramKey on every call. HeldLetters walks every bit set in the profile's LettersPresent words and asks LetterKey for each one. The result depends only on the byte, and there are just 256 possible bytes. So I will precompute all 256 keys once, into a function-local static std::array filled by a lambda, and return keys[unit]. The table is built on first use, and the compiler's guarded static initialization handles ordering. NgramKey and kBoundary stay as they are, so every key keeps its value.

I considered caching inside the engine instead. A static table is simpler, and it is shared and immutable, so nothing has to reset it on Load. I need to add the <array> include. A test should check that LetterKey(u) still equals NgramKey of {kBoundary, u, kBoundary, kBoundary} for all 256 values, including 0 and 255.